The per-command I/O context does more work than it needs on every read and write. Each submission takes shared ownership of the namespace and, when validation is on, of the data validator. Each validated read also copies its range's tags into a per-command vector. On a hot submission path, that atomic reference counting and allocation adds cost for nothing. I/O results, validation outcomes and the refusal behaviour should stay the same.

Today NvmeIoCtx holds a std::shared_ptr<NamespaceCtx> for ns, set from namespace_manager_.GetNamespace on each read and write. It holds a std::shared_ptr<DataValidator> obtained from GetDataValidator. A validated read also fills expected_tags through CopyTags before submission. Each of these costs a refcount bump or a heap-backed vector per command. None of it buys anything: the validator manager keeps its validators for the life of the process, and a range's pending bits already keep other validated I/O off those tags until completion. The completion callback can therefore compare blocks against the validator's live tags instead of a snapshot. I'll make ns a const NamespaceCtx* that the namespace manager owns. data_validator becomes a raw DataValidator* that is null when the command is not validated. I'll also drop expected_tags and the vector include, and document the ownership next to both fields.

Elsewhere, the namespace manager gains a Lookup that returns a reference, and the validator manager a Find that returns a raw pointer. Resets become assignments to nullptr. The read callback stops taking a hold copy of the validator. One caveat: a Lookup reference is only valid until the next RefreshNamespaces. Tests should compare data_validator against validator_.get(). They should drop the expected_tags checks and still show that a read finds corruption, expects zero for deallocated blocks, and is refused with kIoOpsRangeBusy when its range is pending.